The archive-file viewer and the archive menu handlers can only be driven through the concrete main window class, TFormMain. The header pulls that class in, and the code reaches into the window's own open dialog. The same code also wires its items into the menu directly, through the window's attach call. This ties the archive code to the app layer, so it cannot be built or tested without the whole main form. I want the archive viewing and reading code to depend only on a narrow host interface. I also want it to describe its menu items and handlers as data, and leave the window to do the wiring.

Today this header forward-declares TFormMain and ui::MenuItem. It declares ViewArchiveFile, the ten N*Click openers and AttachArchiveHandlers, all taking TFormMain&. The implementation includes app/Main.h and uses form.pod as the open dialog. AttachArchiveHandlers walks a static table of name/handler pairs and calls TFormMain::Attach for each one, so each runs under the window's exchange guard. It returns how many items it attached; an item the window lacks is skipped. The archive-reader header beside it has the same TFormMain dependency in CheckArchiveBounds, the Rd*Click handlers, NArhPerClick, NArhIndClick and the Read*Archive functions.

The cause is simply the direction of the dependency. A data-layer module knows the concrete form and calls into it to register itself. I'll switch every signature to MainHost& from config/MainHost.h. The dialog access goes through form.HostOpenDialog() instead of the pod member. The attach function becomes ArchiveMenuBindings(), which returns a static const std::vector<MenuBinding> built from the same name/handler table. I considered keeping an attach function that takes a MainHost, but then the host interface would need to expose attaching, and this module would still drive the registration. Returning plain data is simpler. TFormMain gets an AttachAll that loops over the bindings, wraps each MenuHandlerFn in a lambda for Attach, and counts the successes. That keeps the guard behaviour and the skip-if-missing rule in the window.

Other things have to follow. The reader header's forward declaration changes to class MainHost, and its comment should say the handlers are bound by ArchiveMenuBindings. Whoever called AttachArchiveHandlers must now call form.AttachAll(ArchiveMenuBindings()) and needs to be found and updated. TFormMain must actually implement MainHost, including HostOpenDialog. Including the MainHost header here has to supply MenuBinding and the ui::MenuItem declaration that the handler signatures still use. I still need to check that it does.

A test should pin down that ArchiveMenuBindings holds the same entries the old table did. It should also pin down that AttachAll returns the count of items the window really has and skips missing ones. ViewArchiveFile should be checked against a fake host: the dialog gets the title, a cleared file name and the kind's folder, and it returns false when no viewer is ready.